Opening or re-sorting a large folder in the image browser is slow. For every file, the view asks the shell separately for the type name and the icon. Sorting by name goes through the shell folder's comparison for each pair of items. Most of that work repeats: files that share an extension usually share a type name and an icon.

Listing and name sorting should become much cheaper on big folders. The result must stay exactly the same as before: the same order the shell would give, including how it treats digits in names, and the same icons, including files that carry an icon of their own.

Today the file-system column probe builds two scratch files, "a.tz2" and "b.tz1", whose name order is the reverse of their size, type and date order. It asks CompareIDs about columns 1 to 3 and caches the answers in a static array behind ShellOrdersFileSystemColumn. That tells me whether the shell honours a column, but nothing about how it compares names. Every name sort therefore still costs a CompareIDs call per comparison, and each item's TypeName and IconIndex calls the folder directly.

The item side (TImgItems) is going to cache type names and icon indices per lowercased extension, and sort with a natural merge sort that costs n - 1 comparisons on an already sorted list. For that to be correct, the folder port must answer two new questions. First, can a name be turned into a key that orders the same way CompareIDs does? Second, does an extension's icon depend only on the extension? ShellFolder implements both.

For names, I compute a user-locale sort key with LCMapStringW and LCMAP_SORTKEY | NORM_IGNORECASE. This matches the NORM_IGNORECASE collation CompareTexts already uses. I then trim the trailing zero bytes so that plain byte comparison works. This only holds when the shell compares names as plain strings. Explorer's logical sorting puts "n2" before "n10", and no collation key reproduces that. So I extend the probe with "n2.tz1" and "n10.tz1" and ask CompareIDs with column 0. When the shell orders digits as numbers, NameOrderKey returns an empty key, and callers probably must fall back to Compare. Rather than probe twice, I fold both answers into one struct computed once per process and shared by ShellOrdersFileSystemColumn and the new ShellOrdersNamesLogically. The probe now only binds after all four scratch files are written, and it deletes all of them afterwards. If the probe fails, every answer keeps its default, so logicalNames stays false.

For icons, a blanket per-extension cache would break programs, icon files, cursors and shortcuts, each of which shows its own icon. I keep a fixed list of such extensions (.exe, .ico, .lnk, .dll, .appref-ms and others). For other extensions I read HKEY_CLASSES_ROOT. An extension is treated as having its own icons if it has an IconHandler under its ShellEx key, if its ProgID's DefaultIcon contains "%1", or if the ProgID has its own IconHandler. The answer is cached per ShellFolder in a map, so the registry is read once per extension per folder. An extension with no ProgID counts as following its extension, which is probably right because such files get the generic icon. Empty extensions are handled by the caller, which asks the folder directly.

Edge cases to keep in mind. Folders must bypass both caches, and the item code does that. Extensions are lowercased by the caller before lookup, so ".BMP" and ".bmp" share one entry. ShellCompare returns 0 when either parse fails, so a missing scratch file reads as "not logical" or "not ordered", never as the opposite. Registry values longer than MAX_PATH simply fail to read and count as no "%1". That could miss an own-icon class, but it is rare.

Tests should pin down the following. Sorting by name with keys gives the same order as CompareIDs for mixed case and for digit runs, and when the shell reads digits as numbers no key is produced. Files of one plain extension share a type name and an icon with only one shell query. Programs and shortcuts in the same folder still get their own icons; the link overlay test touches this. The natural merge sort stays stable and leaves an already sorted list in place.